When the updater starts and cannot open the device, it says only "Can't find device" and quits. That happens even when the device is plugged in but is refused, for example for lack of permission or because another updater already has it. Users then keep replugging a device that is already connected. The updater should say why the device could not be used and what to do about it.

Today OnInitDialog calls m_device.OpenDevice with the vendor and product IDs. When that fails it shows kCantFindDevice, logs "Can't find device" and ends the dialog. Nothing tells an absent device apart from one that is present but refused. The device layers now keep that distinction: the base HidDevice has LastOpenRefusal, which returns a reason and a remedy. The reason is empty when nothing was refused, and the emulated devices keep that default. So the dialog can ask after the failure and say more.

I keep the existing "Can't find device" message and the log line as they are. After them, only when refusal.reason is non-empty, I show a second message. Its text comes from a small helper, RefusalMessage, declared in the header. It gives "The device is connected but cannot be opened: " plus the reason and a full stop, then the remedy on its own line when there is one. I build this text myself rather than reusing the per-interface problem string, because that string embeds its remedy in parentheses. A test should check RefusalMessage with and without a remedy, and that an empty reason adds no second message.